The test that checks a future date is never written still spells out its expected log line by hand, with the path, dates and line ending written inline. Now that the tests are meant to run on Windows as well as POSIX, this copy should match the log the same way the other log checks do.

KeepTimeNeverWritesAFutureMoment expects logText() to equal one hand-built string. That string has the timestamp prefix, the ExifData marker, photo("MWG.jpg") as the path, the embedded date 2001:01:01 01:11:11, the file date 2006/05/04 8:11:12 and a trailing "\r\n". It is the only place this format is restated inline. So any change in how paths look or how the log is decoded has to be copied here by hand. That matters on Windows, where the fixture's log reader now converts the file from the system code page to UTF-8 and paths use native separators.

I'll replace the literal with logLine("MWG.jpg"), so the expectation comes from one place. I still need to check whether logLine already exists and produces exactly this line for MWG.jpg, with the same dates. If it is missing, I have to add it. The test itself should still confirm three things: the Nikon photo is left untouched with its message, MWG.jpg gets the new embedded date, and the log holds only the single MWG.jpg line.